When a user double-clicks an empty grid, such as the service-documents list of an import that has none, nothing visible happens. They should be told that the table is empty or no record is selected, and no database query should be made.

Right now temLinha only reports false when the grid has no data source, no model, or a model with zero rows. Callers probably return early on false, so a double-click on an empty list does nothing and the user gets no explanation. I want the message "tabela vazia ou nenhum registro selecionado" to appear in every such case. I'm putting it inside temLinha rather than in each caller because that way every caller gets it without repeating the text. I still need to check that no caller relies on temLinha staying silent. The check itself stays the same, and it still never touches the database, so the message costs nothing extra.

The test should open the service documents for an import without any (DBGrid15 with 0 rows) and double-click row 0. It should then confirm that ultimaMensagem has the text, that the page stays on TabSheet8, and that no extra query remains open afterwards.